The puzzle board can only be played with the mouse today. A player should also be able to play it from the keyboard. That means moving a visible focus among the groups, with Tab and Shift+Tab staying on the board instead of leaving it. It also means picking a group up, carrying it, putting it down and getting a hint. This matters for players who cannot or would rather not use a mouse.

Right now the board widget reacts to mouse presses, moves, releases, the wheel and the pointer leaving, but not to keys. It never takes keyboard focus, so key presses never reach it. A finished move is reported only from the mouse release, which sizes the table and emits MoveFinished inline. I want a separate keyboard-play object, held by value next to the other board helpers and constructed with a reference to the board. It owns the focus ring, carrying and the hint, which keeps the widget thin. keyPressEvent hands each key to it and falls back to QWidget only when the key is not consumed. Tab has to stay inside the board, so I override focusNextPrevChild to return false. The widget also needs a strong focus policy and accessibility support.

The end of a move must be the same for both inputs, so I move the table sizing and the signal into a public MoveDone that the release handler and the keyboard path both call. Any focus ring or hint left over should not survive a mouse press, a new game or a load, so each of those hides the keyboard state first. The carried-group logic probably needs drop-in-place and take-to-table operations. Tests should check that Tab cycles among groups without leaving the board, that a keyboard drop fires MoveFinished once, and that a mouse press clears the ring.